The settings-dialog tests are hard to read and extend. The per-control test branches on whether a control is a text box, a check box or an option pair, and uses a separate helper to read the state back. The access-prompt test builds its expected sequence inside the test body from a true/false flag. I want each row of the data tables to say plainly what is entered and what is expected. I also want the settings test to prove that re-entering the value a fresh dialog already holds leaves the encoder marked as matching.

Right now `eachControlStoresItsSetting` carries two columns for one input: an int `value` for check boxes and option pairs, and a `typed` string for line edits. The body branches twice on `findChild<QLineEdit*>`. Text boxes get cleared and typed into with `QTest::keyClicks`, and other controls go through `setControl`. On the second dialog, text is compared directly and reset to a hard-coded "50" or "10" chosen by control name. Other controls use `shows` and `setControl(…, 1 - value)`. The reset value is buried in a ternary, and `1 - value` only works because every non-text control has exactly two states.

I'll make `setControl` take a QString and handle all three kinds itself. A line edit gets `setText`, an "opt" name selects option `value.toInt()`, and a check box is checked when the value is "1". Then the table can hold a `value` and a `back` column as strings, one per row, and the reset values ("1"/"0", "50", "10") sit in the rows where they can be read. One thing changes: text now goes in with `setText` rather than keystrokes. That is fine as long as the dialog reacts to text changes and not only to key events. The duty-cycle and batch rows will show whether it does.

Instead of reading the control back with `shows`, I'll reset `shared().EncoderMatches` to true, open a fresh dialog, and apply the same value again. If the dialog loaded what was stored, that is no change and the flag must stay true. This pins the round trip and also catches a dialog that flags a modification when nothing differs. Applying `back` must then leave `describe(settings())` empty, as before. The old upfront `QVERIFY(shared().EncoderMatches)` goes. The flag is now set explicitly where the test depends on it, and the first dialog still asserts it turns false along with the "Modified" status text.

For `accessPrompt`, the expected list is put together after the run from an `opens` flag, with a prefix common to all rows. I'd rather each row hold its full expected QStringList, with two shared lists: one for opens and one for stays. The recorder becomes a small lambda that logs "shown OK=enabled". It runs once after Esc and once after Enter plus clearing the box, with the settings title logged in between when they open. The success path should read "1 OK=0" (still up, OK off after Esc on an empty box), then the title, then "0 OK=1". The stay path reads "1 OK=0" then "1 OK=1". The early return after Enter goes, so the closed prompt is also sampled, and Cancel is clicked only if the prompt is still visible.

With this the test no longer records the prompt's window title, and no longer has a separate "no prompt" marker. If no prompt appears, `seen` stays empty and the comparison still fails, which is enough. The "0 OK=1" entry pins that clearing the box on an already hidden prompt leaves OK as it was. I'll check that this really holds for the password form rather than assume it.

Nothing outside this test file should need to change. The deferred-delete check and the pending settings timer that finds nothing stay as they are. The rows to watch are the typed ones, "050" and "abc". They show the value is stored verbatim and not normalised, and that putting back "50" or "10" counts as the default.